The tests that swap a file for a FIFO, a device or a socket at the moment it is opened each keep their own copy of the same three cases and the same Portuguese refusal texts. Three test files each have an inline array of them. The test helper also repeats its pipe-unblocking watchdog loop in two places. If one refusal message changes, every copy has to be found and edited by hand, and a missed one fails confusingly. The swap cases and their expected wording should live in one place next to the helper. The tests should behave exactly as they do today.

Today the header-check part of the database test builds a local struct array, naVerificacao, pairing each TTrocaNaAbertura::TPor (Fifo, Dispositivo, Socket) with a motivo string. It loops over that array, tracing with c.motivo and comparing the open's error message against it. The open-file test and the symbol-drawing test each declare the same struct with a field called tipo, the same three entries and the same texts. Inside the helper, Ler and the other reading entry point both carry the same code: wait up to 20 seconds for the read's future, then keep opening the pipe for writing non-blocking every 50 ms until the read ends, and report whether that was needed.

The duplication is the whole problem, and the helper is the natural home for the table because it already owns TPor. I am putting a small TCaso struct and a static constexpr Casos array on TTrocaNaAbertura, keeping the field name tipo because two of the three users already use it. In this file the loop changes to iterate TTrocaNaAbertura::Casos and read c.tipo for both SCOPED_TRACE and the expected message. The second loop in this test, covering swaps at SQLite's own open, has its own cases with a different motivo per case. That one stays as it is, and I am only rewrapping its long EXPECT_EQ line.

For the watchdog I am extracting a private static template, Destravar, taking the fifo path and the future. It has to be a template because Ler waits on a future of TResultado while the other path waits on a std::future<void>. It keeps the exact 20 s timeout, the 50 ms polling and the true/false meaning. I am not folding the two call sites into one thread structure, because one waits inline and the other inside std::async.

No test behaviour should change. The same three kinds are still exercised, the messages compare as before, and each still asserts one swap, that the open did not wait, and that the database is not open. Passing with the shared table is the check that it matches what each test used to list.